The decomposition kernel tests (the eigen solve with eigenvector orthonormalisation, and the SVD, SVD solve and rank kernels) only ever run with size arguments inside the fixed maxima. Nothing checks what the DynamicSize variants do when a caller passes a size past its maximum, or a negative one. These kernels are meant to clamp such sizes the same way on every evaluation path. Without coverage, a path could diverge or read and write past its buffers unnoticed. I want these tests to also cover out-of-range and negative sizes and confirm that all paths agree.

Today both decomposition tests in this file read their sizes straight from the case ints. The eigen test takes `n = in.i(0)`. It masks the eigenvalue outputs by `n` and the eigenvector outputs by `n * n`. The SVD test takes `m` and `n` raw, sets `k = ct::min(m, n)`, and masks `s`, `U`, `V` and `x` by `k`, `m * m`, `n * n`, `m * k`, `n * k` and `n`. Those counts are only meaningful while the sizes stay within 4 (eigen) or 5 by 4 (SVD). The random cases never leave that range, so the clamping behaviour of the DynamicSize kernels is simply never exercised here.

I want to append cases where the size ints are pushed out of range. The shared helper `addOutOfRange` copies the first case with the chosen int slots set to each of INT_MAX, 1000, 13, -1 and INT_MIN. For the eigen test that is slot 0. For the SVD test it is slots 0 and 1 together. The other test files use the same helper, so this file follows suit rather than building its own list.

Feeding those values into the current masking would break the test itself before it says anything about the kernels. `n * n` with INT_MAX overflows a signed int. A negative `n` would mask out everything, which is not what the kernel does. So the mask counts have to mirror the kernel's own clamping. I use `vm::clampSize(n, 4)` for the eigen side, and `m5 = clampSize(m, 5)` and `n4 = clampSize(n, 4)` for SVD. Then every product is between small numbers. `k` becomes `clampSize(m5, n4)`, which is the minimum of the clamped sizes. Reusing the library's clamp, and not writing `std::min` by hand, keeps the expectation tied to the same rule the kernels use. It also works on the traced path, where the sizes are `ct::TracedInt`.

Negative sizes need one extra step. On the plain numeric path the kernels take unsigned sizes, so passing -1 would turn into a huge value and clamp to the maximum rather than to 0. `nonNegative` maps a negative int to 0 there and passes a traced int through untouched. I wrap each raw `in.i(...)` with it. The kernel calls still receive the unclamped but non-negative `n`, `m`, because clamping is exactly what I want them to do themselves. Only the masks use the clamped copies.

The rest follows the same rule. The eigen test's rank check builds `values` from `re` masked by the clamped size, so the rank never counts entries past the active block. The `appendMasked` calls after orthonormalisation and after the SVD solves also switch to the clamped counts. The fixed maxima passed to the kernels (4, and 5 by 4) stay as they are. So do the work-buffer sizes, which come from the `ReqdWorkSize` queries for those maxima and should therefore be large enough whatever size is requested. The matching Elementwise and Products tests get the same treatment, so the pattern stays consistent across files.

What the tests should pin down is that for INT_MAX, 1000 and 13 the kernels behave exactly as they do at the maximum size. For -1 and INT_MIN they should behave as at size 0. The clamped masks should agree with the outputs on all four paths, with no out-of-bounds access under the existing buffer sizes.